The test sources and some headers have lines far longer than the width the project now wants. Some parameter tables and loops run well past the margin, and trailing comments sit at ragged columns, which makes side-by-side review and diffs awkward. Please rewrap the affected code to the narrower line limit so the formatter's output is stable and a formatting check stays clean. This should be a layout-only cleanup: no test expectation, literal value or behaviour should change.

In the paths test, the table in AbsoluteNames packs several name and absolute pairs onto each of two long lines. The loop over cases in NamesThatLeadOutOfTheRepositoryAreNotFollowed is a single long line, and so is the repositoryFile expectation. The trailing comments in the cases array are aligned to a column set by an earlier layout, so they no longer line up with their neighbours. Nothing is wrong in what these tests check. The problem is only that the code exceeds the narrower column limit the formatter is probably being given, so any future edit would set off unrelated reformatting.

I will let the formatter's rules decide the layout rather than hand-wrapping, so the result survives the next formatting pass. For the braced pair list, that means one pair per line. The long loop body moves onto its own indented line, and the second argument of EXPECT_EQ goes onto a continuation line. The trailing comments get re-aligned to the closest column the shorter entries allow. The same pass touches the other tests and the repositoryFile declaration in the header. One case needs care there: the assembly byte strings are split into adjacent string literals. Adjacent literals concatenate, so the expected bytes do not change, but I want to confirm that each split falls inside a literal and that no separator is lost or duplicated.

Since no behaviour changes, no new test is needed. What has to hold is that every existing expectation reads the same as before and that the suite still passes. The formatter should also report no further changes on these files.